The chart packer fits every chart whole and searches for the largest scale at which all of them fit. When a mesh yields a dozen or so similar large charts, as a sphere or torus does, that scale ends up set by the last few charts that find no room. A whole row of the texture is then left empty and utilisation suffers. Large charts made of many polygons should be allowed to go onto the texture in pieces when that lets the scale rise. The pieces keep their flattening so stretch stays the same. Small charts stay whole.

Today `tryPack` rasterises every chart at the trial scale and orders them largest first by texel count. Each one goes to the lowest, then leftmost, spot over four rotations. If any chart finds no room, the whole trial fails and the bisection lowers the scale. The result holds one placement and one raster per chart, and `packCharts` maps each chart's oriented points through `toRaster` and `rotatePoint`. With several similar large charts, the last one or two that miss decide the scale, even though the free space left over is plenty for them in pieces.

My plan is this. When a chart misses at the current scale, I cut it in two and place the halves separately, recursing if a half also misses. A cut must never split a polygon, so `PackInput` needs a per-triangle polygon index, `triangleGroup`, which is non-decreasing. When that index is empty, the chart is never cut, and this keeps the current behaviour for callers that don't supply it. I cut across the longer side of the piece's bounding box. I order the groups by their area-weighted centre along that axis and take the prefix that holds half the area, clamped so each side keeps at least `kMinPieceGroups` groups. A piece with fewer than twice that many groups is not cut at all. That keeps small charts whole, such as the faces of a box. Zero-area polygons get a tiny weight so their position still orders them.

Cutting adds charts, and that brings seams in the output, so I cap it. Each trial gets a budget of cuts, a base amount plus a share of the chart count, and a cap on recursion depth. I also considered a global free-form re-layout, or splitting charts before packing even starts. Both would cut charts that fit fine. Splitting only on a miss, inside the trial, means cuts happen only where they buy scale, and the bisection still decides whether the result is better.

For the mechanics, `rasterise` learns to take a triangle subset and an offset. Each piece is moved to its own minimum corner before scaling, so it gets a tight box. The placement loop moves into a small `TrialPacking` class that owns the free space, the remaining budget and the placed pieces, and `place` now serves both whole charts and halves. Each placed item records its chart, its triangles (empty means whole), its offset, its unrotated box size and its placement. That is what the final mapping needs to recompute positions at the chosen scale. I stable-sort the pieces by chart so the output stays deterministic: pieces appear in chart order, and one chart's pieces appear in cut order. The initial rasterisation is still parallel. Splitting runs serially inside the placement loop, so the thread count cannot change the layout.

The result type changes from positions per chart to a list of `PackedPiece`. Each piece carries its chart, its ascending triangle list and positions for all of the chart's points, with only the piece's points being meaningful. The caller that turns packed charts into final charts has to turn each cut piece into a chart of its own, with its own vertex numbering, so corners on the cut get a UV on each side. It also has to fill `triangleGroup`. With cutting available, the chart-growth angle probably deserves a retune.

For tests, the existing packer tests build charts without groups, so I should check that every piece comes back whole and in chart order. Their expectations should then hold unchanged. New tests should cover several things. A chart with groups that can't fit whole should fit in pieces without overlap and within the gutter. No polygon's triangles should be split across pieces. A chart with fewer than twice `kMinPieceGroups` groups should never be cut. Layouts should be identical for any thread count.